The program-file tests drive the application's real QFileDialog windows. They find a dialog, select a file name and accept it, sometimes after a delay, and for an existing target they also answer the dialog's own "replace?" question. To open files the dialog would refuse, such as a vanished file or a folder, they force the dialog shut. This is fragile and depends on the platform. When a test hangs, it also fails to say which expected question was never asked, and a failing cleanup can leave the temporary folder behind. The file-name questions should be answerable deterministically, and stuck tests should report what they were still waiting for.

Today Zindle asks for file names by calling QFileDialog directly. Open calls getOpenFileName, and the Save and Save As paths go through a file-local saveName helper that calls getSaveFileName with the "*.bf" filter. The tests therefore have to catch a live QFileDialog. expectSaveDialog selects the name and accepts the dialog from the event loop when the file exists, because the native overwrite question comes next and has to be answered Yes. expectOpenDialogForced calls done(Accepted) on a path the dialog would reject. Both depend on the dialog's internal behaviour, which can change with style and platform.

The underlying problem is that the point where the user chooses a name is not something a test can replace. I will make it one. Zindle gets a protected virtual askFileName that takes an Open or Save kind, a caption and a filter, and returns the chosen name, empty on cancel. The base version calls the two QFileDialog functions. A private askSaveName replaces the old saveName helper, and on_actionOpen_triggered, on_actionSave_triggered, on_actionSaveAs_triggered and maybeSave all go through the new function. I considered going further with the existing approach, for example scripting the dialog better or using non-native dialogs. That still tests Qt's widget and not our logic. The virtual hook keeps every file name behind one entry point.

In the test I subclass Zindle as Window. Its override turns the dialog kind and filter into a string such as "save dialog, *.bf" or "open dialog, *.bf" and asks the ModalAnswerer for an answer under the caption. The helpers become expectSaveName and expectOpenName, both built on expectFileName. I assume answer() and expectFileName exist on ModalAnswerer or will be added next to this. That needs checking, and so does pending(), which is used for diagnostics. The answerer now has to exist before the window, so init creates it first. Since the override is synchronous, QFileDialog and QTimer are no longer needed in this file.

Edge cases: an existing target no longer brings up an overwrite question, because that question came from Qt's dialog. failedWrite and the follow-up Save therefore expect only the name. A forced open of a missing file or a folder is now just a returned name, and loadFile has to handle it, which is the path failedRead is meant to exercise. An empty answer still means cancel, as in openDialogCancelledAfterYes and the nameGiven=false case.

For diagnostics, verifyAnswered and the cleanup functions in the other suites switch to the VERIFY2 forms and print pending(). In this suite, cleanup waits with qWaitFor and records the result, pending() and mismatches(). It then destroys the window and the answerer, restores permissions on "work" and removes the temporary folder. Only after that does it report. This way a failure no longer leaks the locked folder. In the challenge suite RunTimeout comes down to 20000 and the Nim wait to twice that, so a stuck run fails inside the test's own timeout and names what it was waiting for.

The tests should confirm that each file question arrives with the right caption, the right kind and the "*.bf" filter. The caption and kind matter because Open and Save must not be mixed up. The tests should also confirm that the returned name drives the load or save, that an empty name leaves the state unchanged, and that write or read failures on forced names still produce the warning boxes.